The refusal to start a second copy of the launcher is only tested against a faked process lookup. That proves the name matching but not that a real second launch is turned away while the launcher or the application is running. I want this behaviour checked with real processes, so that the test reflects what users see. The font tests in the startup suite should stay and keep passing. Leftover checks that no longer match how startup detects other copies should not remain.

Today tst_Startup has two groups of cases. The fonts rows cover loading the font folder beside the program. The anotherCopy rows call Startup::anotherCopyRunning with a lambda that records each queried name and answers from a fixed list. Those rows pin down three things. Only "OrvelLauncher" (with ".exe" on Windows) and "Orvel" count. Probing stops after the first hit, so one name is asked when another launcher is running and two otherwise. Near misses such as "orvel", "OrvelLauncher2" and "Orvel " are not treated as matches. All of this depends on an injected lookup. It tells us nothing about whether a real running process is seen.

Keeping the callback seam only so a unit test can fake process names makes little sense once the refusal is checked by starting real processes. So I am moving that coverage to an end-to-end check and taking the anotherCopy slots and their data out of this suite. The end-to-end check should launch one copy, then start a second and expect it to refuse. It should do the same with the application running, and expect a lone launch to proceed. The near-miss names are probably hard to reproduce with real executables. I still need to look at whether the new check can cover at least one of them. Any other callers of anotherCopyRunning also need a look if its signature changes.

In the fonts data I am dropping the "empty folder" row. It expects 0 registered fonts, the same as "no folder", and it is the only row that uses the "dir:" prefix to create a folder. That makes it likely redundant, though I should confirm the setup code doesn't need that path for anything else. I am also adding a class comment saying the suite covers the fonts and that the single-instance refusal is checked elsewhere with real processes.